Photos in ISO containers, HEIC from phones and CR3 from Canon cameras, are not covered by the date-taken tests the way JPEG, TIFF and CR2 are. The only HEIC check uses a file with no metadata at all. I want these files to get the same guarantees as the others. Their date taken must be read correctly. An HEIC layout the metadata library cannot read must yield "no date" or a clear reason, never a wrong date. A damaged container box must produce a reason or the original date, never a crash. Renaming by a wrong date would quietly spoil a user's photo library.

Today the photo-date tests loop over a literal list of Jpeg, Tiff and Cr2, once in the table-of-cases test and again in `make_fixtures`. For HEIC there is only `AnHeifContainerIsReadAsAPhoto`, which writes a bare container and expects `MediaRead::None`. No test has an HEIC or CR3 file that actually holds an EXIF date. The damage test therefore never puts a real ISO box structure through `read_photo_date`. Its floor of 300 copies reflects only the three TIFF-family and JPEG kinds plus the audio fixtures.

The fixture helpers now write Heic and Cr3 photos whose TIFF blocks come from the library's own EXIF writer. I'll hoist the kinds into a single `kPhotoKinds` array. The table test and `make_fixtures` then stay in step, and every date case in `kPhotoCases` runs against both new formats without copying the table. I prefer this to a separate HEIC-only table: the claim is that each kind behaves identically for the same EXIF entries.

HEIC is different because the format allows several ways to store the EXIF item. These include bytes in the meta box's `idat`, 8-byte offsets, two extents, a base offset, and 32-bit item IDs. We rely on the library here and have no parser of our own, so I want a test that pins down what it actually does with each layout. The common layout gives a Value from DateTimeOriginal. The in-meta, wide-offset, two-extent and base-offset layouts give None with an empty reason. The wide-item-ID layout gives Failed with "damaged: corrupted image metadata". Recording these exact outcomes and reasons means a library upgrade that changes any of them makes the test fail visibly. For the Value case I also check the source and the full date text, including weekday and day of year, as the main table does.

For damage, the general byte mutations are not enough. They rarely hit a box header in a way that exercises the container parser. So for `.heic` and `.cr3` files I'll append the box-level damaged copies from the fixture helper. That helper zeroes sizes, switches to 64-bit sizes, makes sizes too small, one short, one over, past the end or huge, cuts the file inside each box, and puts the item's offset, length and counts out of range. Each copy carries a description, which I'll feed to `SCOPED_TRACE` so a failure names the damage. Since these copies leave the EXIF bytes untouched, a Value read from one can only be right if it equals the original's date. I'll compute `original_date` once per fixture and assert it for indices at or past `boxes_from`.

An edge to watch is the extension test. The fixtures use lowercase extensions from `photo_extension`, so comparing against ".heic" and ".cr3" matches them. `original_date` is only computed for photos, since audio fixtures have none. The stderr capture must still come out empty, so library warnings from box damage must not leak through. That check already stands, but the new copies test it much harder.

The count floor rises to 600 to reflect the added kinds and the box copies. A new `boxes_failed > 0` check confirms the box damage is real and not silently ignored. Beyond this file, a terminal test should show a real run renaming HEIC and CR3 by date and undoing it. That run should report the unreadable-layout HEIC on stderr as having no date taken and leave its name unchanged.